When a write is refused because the router's boot block or configuration block disagrees with the calculated layout, the message reads awkwardly. After the reason comes a "(the boot block)" or "(the configuration block)" tag, and the next sentence names both blocks again with their mtd numbers. Now that this message is shown to the user when a write is refused, it should name the blocks only once. Some overlong lines also need rewrapping.

Today `Refusal` builds `refusal.message` in three steps. It starts with `Capitalised(refusal.reason)`. It then adds a tag chosen by `partition.number == 2`, either " (the boot block)" or " (the configuration block)". It ends with the fixed text "Flintor never moves the boot block (mtd2) or the configuration block (mtd3), so nothing was written…". The following sentence already names both blocks and their mtd numbers, so the tag repeats it. The tag also lands right after the calculated range at the end of every reason branch: differs, unreadable and holds none. That makes it look as if it describes the calculated value rather than the partition. The router command is about to print this message on the error stream when it refuses to write, so the wording matters more now. I'll simply drop the tag. I could instead move the block name into `reason`, but the fixed sentence already explains which block is which, and `reason` is composed from `name` in several branches. Changing all of them would only spread the same words around.

The other edits are rewrapping to the line limit. The unreadable-text reason and the Extra note in `CompareWithRouter` are rewrapped with the same text. A test should check the full message for an mtd2 refusal and an mtd3 refusal in each reason branch. The message should contain neither parenthetical tag and should still end with the guidance about reading the values from the router's console. The Extra note text should come out the same as before.